The viewer handles help badly. Asking for --help or -h prints the usage to stderr and exits with status 2, as if it were a usage error. Help should go to stdout and exit 0, even when other arguments are present. Also, when an effect fails to load, the viewer prints only "cannot be loaded" and a bare negative number. It should say which result code that is and what it means, so users can act on it without looking it up.

Right now ParseOptions returns false as soon as it meets --help or -h, and main treats every false return the same way. It writes kUsage to stderr and returns 2, so a help request looks exactly like a bad option. Adding a flag to ParseOptions would work, but a separate pre-scan of argv is simpler. I'll add it in main before parsing: if any argument is --help or -h, print kUsage to stdout and return 0. This wins even if another argument is malformed. ParseOptions then drops its own help check. One wrinkle is that "-h" passed as the value of an option also counts as help. I think that is fine for a viewer. Real parse errors keep the stderr and status 2 path.

For load failures, Run currently prints the path and the raw id. The project probably has a name table for result codes, and I'll use it from tavrix/ResultCodeNames.h. The message becomes "path: Name (code): meaning". Reload logging probably already uses the "Name (code)" form, since a test expects "t.json: EffectTrackUnknown (-3994)". I should check that ResultCodeName and ResultCodeMeaning return sensible text for codes they don't know. Tests should pin down that --help exits 0 with the usage on stdout, and that a bad effect path prints the code name.